The program is gaining an HTTP API, but there is no way from the command line to create the token that its clients must present. An operator needs a single command, `tolvane --new-api-token`, that stores a fresh random token as the secret named api, prints it once so it can be copied, and exits without opening a window. The help text should list this command too.

Today ReadProgramCommand knows --resume, --serve, --import and --export, and sends --store-secret and --help down their own paths. Any other argument shaped like an option, such as --new-api-token, matches kOptionShape and comes back as kUnknownOption. So the first step is to recognise the new option before that regex check. The rule should follow --resume and --serve: only a lone argument counts. If extra words come after --new-api-token, it falls through to the option-shape test and is reported as unknown. It must not be treated as an order to send. I will compare against the kNewApiTokenOption constant next to kResumeOption and kServeOption, not a literal string. The enum gets a kNewApiToken value, and main handles it under a QCoreApplication like --store-secret does.

ProgramUsage needs a synopsis line and an option entry. The entry should say the token goes into the secret called api, is printed only once, and that the program then exits. Tests should check three things. A lone --new-api-token maps to kNewApiToken. With a trailing argument it gives kUnknownOption. The usage text mentions the option. The end-to-end API test already reads the printed token and expects it to be 43 characters.